The game object carries its own `screen` surface next to the presentation layer. That leaves two owners for the frame that gets drawn. The wanted state is for the presentation layer to own the 16-bit frame outright, with drawing and tests going through it. Then there is one source of truth for what ends up in the window, and the game object gets leaner. The ghost-run test has to keep checking the same pixels.

Right now the ghost-in-play test draws the second game twice, once without the ghost and once with it. It reads every pixel of `second.screen` with ReadRgb to count what changed, and it reads the "ahead" marker's glyphs with CodedGlyphAt from the same surface. Once the game stops exposing its own `screen` member and the frame lives on `present` as `present.frame`, these reads have to point there. The other test files are moving the same way: status line, enemy shots, splits and the present scaling tests all switch from `game.screen` to `game.present.frame`. The present test even asserts that the frame is the window itself only at scale 1 and depth 16. So `present.frame` is the unscaled 16-bit picture that Draw renders into, and it is the right surface to inspect here. The scaled window would not line up with the `kScreenWidth` by `kScreenHeight` indexing the test uses.

The test logic itself does not change. The comparison against the ghost-less picture, the in-sprite bounds built from `view.x`, `view.y` and `kCharaCell`, and the marker text checked glyph by glyph at 8-pixel steps on a black background all stay as they are. Only the surface they read from moves. What the test pins down stays the same too: the ghost draws only inside its sprite cell when it is in view, and the marker text and distance are right when it is ahead.